When the sample interval is changed from the acquisition pause window during a recording, the chart's time-axis tick labels keep their old spacing. The screen after resuming should show tick spacing that matches the new interval, starting from where the next screen's tick phase would otherwise begin.

Right now QtFrontEnd::screenInfo only calls ScreenINFO on the canvas and then flushes it. Nothing redoes the tick layout when p.session.SampleRateChanged is set. The tick interval is probably computed only when a run starts, so after resuming with a new interval the labels are spaced for the old rate. I want to call COMPUTETICS from chart_axis.h when SampleRateChanged is non-zero, right before ScreenINFO. I also need to save p.view.axis.NextTicPosition first and put it back afterward. COMPUTETICS probably resets that phase, and the next screen should continue from the existing phase rather than start over. I still need to check that SampleRateChanged is cleared somewhere else, or the recompute will run on every screen.

The label-drawing code also changes so the x position is clamped to at least 1. That way a label near the left edge, which may come up under the new spacing, is not placed at a negative column. The recording test should pause mid-run and resume through the "Acquisition Pause" dialog. It should then check that the pause comment is recorded, and ideally that the ticks on the following screen use the new spacing.